Tag and object plug-ins built against this SDK can only initialise, free and receive messages. They cannot step in when one of their parameters is read or written, and they cannot carry their own state over when their node is copied. Plug-ins that compute or store parameters themselves need both. Without them, those plug-ins cannot be ported or tested against this host.

Today NodeData declares only Init, Free and Message, and the stubs in the implementation file return TRUE or do nothing. I am adding three more virtuals. GetDParameter and SetDParameter run before the host's own parameter handling. The plug-in reports that it handled a parameter by setting DESCFLAGS_GET_PARAM_GET or DESCFLAGS_SET_PARAM_SET in the flags, so the return value keeps meaning success. CopyTo is there for plug-in state the node's container does not carry. The signatures use DescID, DESCFLAGS_GET/SET and AliasTrans, so the header now includes c4d_baselist.h. I am also commenting on the existing Init and Free, because a false return from Init refuses the node.

The defaults return TRUE and leave the flags alone, so existing plug-ins fall back to the host's handling. Whether the host's node code actually consults these hooks and honours the flags still needs a look. That code lives elsewhere, alongside the new document list. Tests should check three things: a plug-in that sets the GET flag overrides the stored value; one that leaves the flag clear gets the container value; and CopyTo is invoked with the right source and destination nodes when a node is cloned.